If the booking form is given the New or Edit command again while an amount box is still active and painted as wrong, the restart is not clean. For example, the user types something refused into the price box, clears it, and then asks for a new booking. The abandoned value can still be checked, which may bring up another message or leave the red mark. Starting over should drop everything pending silently: no further messages, and both money boxes back to white.

Right now `startNew` and `startEdit` each do the same three things. They cancel any pending update on `m_data1`, set the window title, and call `resetHighlights`, which unmarks `m_dbCombo3` and `m_dbCombo5`. Neither one forgets which amount box the user had entered. `m_amountEntered` keeps pointing at the abandoned box. The leave/validate logic probably keys off that pointer, so the old box can still be checked after the record has been cancelled and reloaded. That check could show a second message about an empty or invalid price, or paint the box red again after `resetHighlights` has cleared it. The fix is to null `m_amountEntered` first and only then unmark both boxes, so nothing pending can re-mark them afterwards.

Because the sequence is identical in both entry points, I'll move it into one private helper that takes the title, and have both callers use it. That keeps them from drifting apart the way the missing pointer reset shows they can. `resetHighlights` then has no other purpose, so I'll fold it into the helper and drop its declaration from the header. Before deleting it I still need to check that nothing else calls it. The test should focus `DBCombo5`, type a refused character (expecting exactly one message), then clear the text and reopen as a new booking. It should then assert that no further message appeared, the box's base colour is white, the box is empty, the title is "Add a new Booking", and the edit mode is Add.